The check that every access letter in a menu pop-up chooses exactly one item runs only against a test fixture's single form window. It never sees the menus a user actually meets over the sample project. Those are the customers' and the orders' data windows, whose bars the program fills with the project's forms, reports, job and procedures, and the main window's bar once every data window is closed. A letter clash in those real menus would go unnoticed. The check should cover them. It should still accept the few clashes that come only from the program's own texts, and name each one exactly.

Right now `EveryPopupGivesEachAccessLetterToOneItem` lives in `BaseCommandsTest`. It starts with `StartWithFormWindow`, walks the frame's menu, and sends command 24365 to close the data windows. It then walks the main window's bar as well. All letters from both walks go into one pool, which must hold more than 60 letters. The shared keys across the pool must equal exactly three: Gehe zu on v, Markierung on m and Ansicht on s. That fixture builds a data window bar, but not the one a user sees over the sample. That bar carries the project's forms, reports, job and procedures, and so it has more items that can take letters.

One such item is already known. A form's item is "&" plus the form's name, so with the sample's Bestellungen form the Datei pop-up holds "&Bestellungen" beside "&Beenden". Both texts are the program's own, like the three command-text pairs, so this is a clash to name rather than hide. The fixture-based test cannot see it, and it cannot see any clash the sample's reports or procedures might bring.

I'll move the test to `ProgramOnSample` rather than keep a second copy, since one test over the real menus covers what the fixture covered and more. It walks three bars. The first is the customers' bar as the sample opens. The second is the orders' bar after running FormularÖffnen on 'BESTELLUNGEN.Bestellungen', which should answer "0" and leave two windows. The third is the main window's bar after sending `WM_CLOSE` to every window and checking that none remain.

Each bar gets its own check instead of one pool. Under a pool, a kept pair that vanished from one bar would still show up from another, and nobody would notice. So for the customers and orders bars the shared set must equal all four kept pairs. For the main window alone it must equal only Datei on b. There, the Gehe zu, Markierung and Ansicht pop-ups are expected not to share anything, while the form item stays under Datei. The old total of more than 60 letters no longer fits a per-bar check, so each bar must simply have more than 10 letters. Each bar must also have Hilfe's n once, as a sign that the walk reached the pop-ups at all.

The letter logic stays as it was. It takes the first "&" not followed by another "&", so "&&" stays literal text. It folds case with `std::tolower` below 0x80, and in Windows-1252 it maps 0xC0..0xDE to 0xE0..0xFE, leaving 0xD7 alone since it is not a letter. The path key joins the pop-up texts with ", ", and that is what the kept pairs are written against. One limit is the 128-byte buffer for menu strings, which is ample for these texts. Since the call to `std::tolower` moves here, the other file no longer needs `<cctype>`. This file's includes, `<cctype>`, `<map>`, `<set>` and `<functional>` among them, still need a look.

The test should pin down the exact shared sets per bar, the Hilfe letter, and the minimum letter count. It should also pin down the Datei b entries in the customers' bar as exactly "&Bestellungen" then "&Beenden" in that order. That way, a new item sliding onto b, or the form item changing its text, shows up as a failure. Each failure message names the pop-up, the letter and every item sharing it, so a new clash can be read straight from the output. A `SCOPED_TRACE` names which bar failed.